A schedule row today describes one fan meeting its whole duty at a single design point. Real installations often share a duty among several fans in parallel or series, run against a system curve with a static set point, and are judged on energy over the year at part load. Rows should carry this, and their results should report the set's part-load points and annual energy, not just one design point.

TScheduleRow now holds flow, pressure, air, location, category and rules, and TRowResult keeps one TDutyPoint and optional TSelectionFigures. SolveChosen calls SolveSelection for a single fan at the full row flow and pressure. Nothing records how many fans share the duty, the system curve's pressure at no flow, or the hours at part load, so annual energy cannot be computed per row. I'll add a TFanSet, an Offset in Pa and an optional TLoadProfile to the row. An empty profile means the project's own, so one project setting covers most rows and a row overrides it only when needed. TRowResult gains an optional TSystemSelection. Point becomes one fan of the set at its share of the duty, and Figures also carries the set's warnings, which keeps the existing report and readiness code working on one fan's point.

RowFault must validate the system: a fan count outside 1 to 8, an offset above the duty pressure, and profile hours over 8760 should each produce a clear message and not throw. SolveChosen needs the settings to resolve the profile. Tests should confirm that a two-fan parallel row matches SolveSystem called directly, that a flow of 3.2 gives a per-fan DutyFlow of 1.6, that part-load counts follow the profile, and that a row's own profile replaces the project's. Find-best probably also needs candidates across fan counts, ordered by the set's power.